The computer player's search board keeps its own copy of the board's size (columns, rows, the top visible row) and of the cell codes for empty, nuisance and weight cells, separate from the real game field. If the field's definitions ever change, the search silently plays by different rules and misjudges moves. The search should take these facts from the game field itself, so both always agree. Behaviour must stay exactly the same: the search simulation and its scores must not change.

The search header declares kBoardColumns = 7, kBoardRows = 14 and kTopVisibleRow = 10, plus a namespace kind with Empty = 0, Nuisance = 6 and Weight = 10. The Board layout, Heights, the rules code, the evaluator (Room, MaxHeight, ShapeValue), the board copy taken from GameField and the seed hash all use these. GameField already has the same facts, so there are two sources that can drift apart. The namespace name kind is also awkward: many functions have a local int named kind and then write kind::Nuisance next to it.

I plan to include core/GameField.h in the search header and delete the local copies. Every user then switches to the field's names: kColumns, kRows, kVisibleRows, and cell::Empty, cell::Nuisance and cell::Weight. That removes the clash with the local variables. I keep kEntryColumn here because it is a search-side idea of where a piece enters. Adding static_asserts that compare the copies would catch drift, but it would still leave two definitions, so I prefer a single source. Before switching I need to check that the field's values are the same as the ones I am removing, especially that kVisibleRows equals 10. Otherwise Room and ShapeValue, including the kLost cutoff, would quietly change. Literals such as 10 … 15 in IsWeightCell and the broken-weight code 11 stay as they are.

A test should play fixed positions through the search before and after the switch and expect identical turn results and scores. It should also compare the search's outcome of a landing with GameField's outcome for the same board.